The public header for the engine's Lua bindings currently exposes only a subset of them: core functions such as line drawing, ambient colour, back-face culling and quads. Many other bindings exist as engine features but cannot be reached from C++. These cover textures, geometry, shaders and uniforms, audio and music, render-to-texture, save strings, text, screenshots, camera, mouse and window queries, key binding, typing mode, vsync, and noise. Host code and tests that want to call or re-register these bindings have no declaration to use. All of them should be declared publicly under the same convention as the existing ones.

The header currently declares a run of `int pubLXxx(lua_State* L)` prototypes for the core drawing bindings, ending with `pubLDrawLine`, `pubLSetAmbientColor` and `pubLQuad`. The engine's other Lua-facing functions are probably defined in one or more implementation files under internal names. So anything outside those files cannot reference them. An embedder who builds a custom Lua state, or a test that wants to drive a binding directly, has nothing to link against.

I'll continue the same pattern: plain `int pubL...(lua_State* L)` declarations, in two commented groups. The first covers media, shaders, text, sound, music, render targets and save data. The second covers camera, input, window, folders and noise. I'm not wrapping them in a registration table or a single dispatch function. Separate functions with the standard `lua_CFunction` signature match what is already here, and callers can pass them straight to `lua_register` or `lua_pushcfunction`. One entry needs special mention. `pubLAddText` behaves like the text binding but stores the text without drawing it and returns its id, and it is not bound to any global. I'm adding a comment to it so nobody assumes a script-visible name.

The declarations are only half the job. Each `pubL` name needs a matching non-static definition with external linkage, probably by renaming or wrapping the existing static implementations, or linking will fail. I still need to check whether the global registration code should call these public symbols so there is a single implementation. A test should include the header, register a few of the new functions on a fresh state, and check their behaviour. For example, the noise function should give repeatable output after the seed is set, and the save-string write followed by a read should round-trip. The test should also confirm that `pubLAddText` returns an id and does not draw.